Two Code 128 test files each carry their own copy of the same helper. It turns raw bytes into readable text for failure messages, escaping non-printable bytes. The copies can drift apart. I want a single shared version that both tests use, so failure output looks the same everywhere.

The round-trip test has a local `printable` function and the encoder test has a local `describe` function. Their bodies are identical. Both walk the string as unsigned chars, escape any byte below 32 or above 126 as a two-digit lowercase hex `\x` sequence via `snprintf`, and copy every other byte through. The only reason there are two copies is that no shared test header held one.

I'll put one definition in a header, `Printable.h`, include it in both test files, and delete the local copies. I'll keep the name `printable`, because the round-trip file's call sites probably use it already. That means the encoder test's `SCOPED_TRACE` and its `EXPECT_EQ` streaming switch from `describe` to `printable`. The shared definition must be `inline` or in an anonymous namespace so it doesn't clash at link time. It should also include `<cstdio>` and `<string>` itself. Behaviour should not change. A quick check worth pinning down is that a control byte such as 0x1d prints as `\x1d` and plain ASCII passes through unchanged.